The nearest-colour window and the harmonies window each build, track and show their own pipette sheet for the colour input panel, duplicating the same steps. The panel should own opening its sheet and report which sheet is open, so both windows behave alike and stay in sync.

Today wndNext answers the panel's ShowPipette by creating a wndSelfPipette over itself, pointing it at inputColor, keeping it in a QPointer<QDialog> mySheet and calling ShowSheet. wndHarmonies repeats the same steps with its own QPointer<QWidget> pipetteSheet_. Both windows then compare the window gaining focus against their own pointer in Event_Deactivate, so the fan stays up while the user works in the sheet. The colour goes to the panel anyway, so the panel is the natural owner. I'll give ColorInputPanel an OpenPipetteSheet(owner) and a pipetteSheet() getter backed by a QPointer, so a closed sheet reads as null.

Each window then forwards ShowPipette to the panel. pipetteSheet() and the deactivate check ask the panel. The per-window QPointer members and the includes they needed go away, and the panel's header gains a forward declaration. I am keeping the owner as a parameter instead of using the panel's window(). That way the sheet still parents to the same top-level window as before. When a second sheet opens, the panel tracks only the latest one, the same as the old members did.

A test should check two things. Deactivating towards the open sheet keeps the fan pressed. Deactivating after the sheet is closed unpresses it, because the pointer has gone null.